In the library view, pressing Delete while a collection is showing only reports "RemoveFromCollectionAction" as not yet built, so the selected documents stay in the collection. Deleting inside a collection should take the selected documents out of that collection, leaving them in the library and out of the trash. Outside a collection, Delete should still move documents to the trash. Adding to a collection, deleting, emptying the trash and full-screen reading now have real implementations, so their placeholders in the unbuilt-commands list must go.

This file collects the window commands that are not built yet, most of them calling NotYetBuilt with their name. When a collection is showing it gives up with a NotYetBuilt message. Otherwise it hands the documents to DocumentDeleteAction.

The collection work now lives in its own file. It holds the Add To Collection and Show In Collection submenus and their handlers, and the header declares RemoveFromCollectionAction for a single document and collection. That makes the delete path simple: keep the collection pointer from the existing condition and call RemoveFromCollectionAction once per selected document, then return. I reuse that call instead of writing a separate bulk removal, so the Delete key and the context-menu remove row behave the same. One consequence follows from its contract: the document leaves only the collection being shown, and stays in any sub-collections. AddToCollectionAction, DocumentDeleteAction, HandleEmptyTrash and DocumentReadFullscreen now have real bodies elsewhere, so their stubs here have to go, or the build will see them defined twice. DocumentUnmatchAction is probably declared without a body yet, so it gets a stub in this file.

The test double RecordingWindow makes its three overrides public and gains a runCommands flag so they can call through to the real commands. A test should check that Delete inside a collection removes the documents from that collection only and records no "Delete" call. It should also check that Delete outside a collection still records "Delete" with the document ids.